Two test helper headers each carry their own scratch-folder class called TempFolder. One names folders after the process id and retries until one is free; the other uses mkdtemp. A shared scratch folder already exists. The driver tests should use that one, so there is a single implementation to maintain. Tests that need folder names in other scripts must still be able to choose the folder's name.

This header defines its own TempFolder. It builds a path under temp_directory_path from a wide-string name, "reeltwine-test" by default, plus a dash and a number that starts at GetCurrentProcessId. It loops until create_directory succeeds, and it calls remove_all on destruction. The other driver header does the same job with mkdtemp and throws if mkdtemp fails. Meanwhile test::ScratchFolder already gives a UUID-suffixed folder, but it only takes a fixed "reeltwine" prefix. That missing name parameter is probably why this header cannot drop its own copy: callers here may pass a name, maybe one in non-Latin script to exercise path handling.

So I'll give ScratchFolder an optional name of type std::filesystem::path, defaulting to "reeltwine". I'll append "-" and the UUID with operator+=, so a wide name keeps its encoding. Then TempFolder becomes a using alias, and existing call sites keep compiling. Constructing from std::wstring has to work through the path parameter. ScratchFolder must be explicit like TempFolder was, and it must also be non-copyable, which it is. I still need to check that its destructor removes the folder tree and ignores errors the way the old one did. A test should pin down that a non-ASCII name survives in the folder name and that two folders made together differ.